The test for the folder-menu "create directory structure without renaming" action, which checks that undo follows the folder of the last structure run, defines its own small lambda to list the file names directly inside a folder. Other tests in the suite need the same listing, so this test carries a private copy of shared logic. It should use the shared helper for listing a folder's file names, so that every test lists a folder's files the same way and reads the same. The test's behaviour and what it asserts must stay exactly the same.

In UndoFollowsTheFolderOfTheLastStructureRun, a local lambda named flat takes a folder path and returns QDir(folder).entryList(QDir::Files, QDir::Name), which is the plain files directly in that folder, sorted by name. The test calls it five times, in four assertions. Twice it asserts that folder b is empty after the structure run has moved the three Abba songs into subfolders. Twice it asserts that, after undo, b again holds exactly "1.mp3", "2.mp3" and "3.mp3" in that order. The same listing probably appears in other tests, so the local lambda is a duplicate of something the fixture ought to provide once.

My plan is to remove the lambda and call a fixture-level namesIn(folder) at each of the five places, including the streamed diagnostic in the first ASSERT_TRUE. The one thing I have to check is that namesIn lists the same thing flat does: files only, with no directories and no dot entries, sorted by name. If it also included directories, the emptiness checks on b would break, because the run leaves the new subfolders in b. If it sorted differently, the QStringList comparisons could fail on order alone. So I need to confirm namesIn's filter and sort flags, or set them that way if I am the one adding it to the fixture.

Nothing else in the test changes. The line that collects the made subfolders still calls QDir(b).entryList with QDir::Dirs | QDir::NoDotAndDotDot directly, since it wants directories and namesIn should not. The prompter checks, the undo button's enabled state and the currentFolder expectations stay as they are. The test itself is the check: it should pass unchanged, which shows the shared helper gives the same results as the local lambda for both the empty folder and the three restored songs.